The SDL build always draws through a renderer and a streaming texture. When no accelerated renderer is available, the software renderer scales and letterboxes the frame every time, which takes several milliseconds per frame. On machines where the window has its own pixel buffer, the game should draw straight into it and send only the parts of the screen that changed. The renderer should stay as the fallback. Frames that are not exactly 800 x 600 should be reported as a failure instead of being quietly clipped. Window resizes and lost frames must still show a complete, correct picture.

Today `OpenWindow` creates a renderer, trying `SDL_RENDERER_ACCELERATED` first and logging a fallback to software if that fails. It then hides the cursor and builds a texture with `MakeTexture`. `Present` converts each frame to RGB565 in `next_` and skips it when it matches `shown_`. Otherwise it locks the texture, copies the pixels, and calls `SDL_RenderCopy` into `FrameRect(outW, outH)`, the largest centred 4:3 rectangle. The existing comment says what this costs: scaling takes the software renderer several milliseconds a frame. Every changed frame pays for a full texture upload and a full scaled copy, even when only a few pixels moved.

The path I want uses `SDL_GetWindowSurface`. It writes only the changed regions into the window's own buffer and calls the window-surface update. I'm moving this into a separate `WindowFrame` class in its own header. That class keeps what it last drew, so it can work out dirty rectangles, and it handles scaling into the surface. `FrameRect` moves there as a static, because both the surface path and the renderer path need the same letterbox geometry, and so does `ToFrame` for pointer mapping. `SdlPlatform` keeps a `frame_` member, and the rule is simple: if `renderer_` is null, the surface is in use. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before asking for the surface. Otherwise SDL may fake a window surface through a 3D renderer, and I'd lose the point of drawing directly. If the surface call fails, the renderer path runs as before. That means `SDL_ShowCursor(SDL_DISABLE)` has to move before this branch, so both paths hide the system cursor.

`Present`'s guards need to change. It used to bail when `texture_` was null. Now the checks are that a window exists and, only when a renderer exists, that a texture exists. I'm also making it fail on any frame that isn't `kFrameWidth` x `kFrameHeight`, instead of clamping with `std::min`. The diffing in `WindowFrame` and the `shown_` comparison both assume a fixed size. A wrong-sized frame is a caller bug, and `fail` logs it once through `presentFailing_`. On the surface branch, a successful `Show` clears `presentFailing_`, swaps `next_` into `shown_`, and clears `mustPresent_`, mirroring the renderer path.

Invalidation matters. The window surface can be recreated when the window is resized, and then its contents are undefined. So whenever `mustPresent_` is set, `Present` calls `frame_.Invalidate()` before `Show`, forcing a full redraw. `OpenWindow` invalidates too, since a reopened window starts fresh. `RestoreFrame` on the surface path has no texture to rebuild. It invalidates, clears `frameLost_`, and returns whether a window exists. I still need to check that the resize and expose event handling sets `mustPresent_`, and that `WindowFrame::Show` fetches the surface again each call instead of caching a pointer that may go stale. `CloseWindow` probably needs no change for the surface, because SDL owns it, but I'll check that it also leaves `frame_` invalidated.

Edge cases: a window smaller than 4:3, or a zero size while minimised. `FrameRect` already returns the native rectangle for non-positive sizes, so `Show` must cope with a surface smaller than that rectangle by clipping. The surface's pixel format may not be RGB565, so `WindowFrame` must convert. Pointer mapping through `ToFrame` is unchanged in behaviour, since it now calls the shared `FrameRect`.

Tests should pin down several things. `FrameRect` should give the same rectangles for width-bound, height-bound and degenerate sizes. `Show` should redraw everything after `Invalidate` and touch only the changed rectangles otherwise. `Present` should reject a wrong-sized frame and log that only once. `RestoreFrame` should succeed on the surface path while a window is open.